Table files now keep extra engine-only sort columns alongside their real fields. A query such as "SELECT *" on such a table exposes those hidden columns as if they were fields of the result. Query results should show only the real fields, with row values lined up with them. Users should never see the engine's internal columns in a result or its spooled rows.

Right now ResultSpool takes a plain column count and writes statement columns 0 through m_columns-1 for each row. Query passes it statement.columnCount(), so every column the statement returns ends up in the spool, sort columns included. The field definitions built in doOpen come from the same loop, so they carry those columns too. The cause is that the result's columns and the statement's columns are treated as the same thing, and with sort columns they no longer are. I considered rewriting the SQL to drop those columns, but "SELECT *" and user-written queries make that fragile. So I'll filter at the result level instead. Query builds a list of the statement's column indexes that are not sort columns and hands that list to the spool.

The spool constructor takes a std::vector<int> of statement column indexes. append walks that vector and reads each listed column. read only needs the count, since stored rows are already compact. Query's m_columns becomes the visible count, and the direct-fetch path must map each field position through m_visible before reading the statement. A test should run "SELECT *" on a table with sort columns and check two things: the fields and spooled rows leave those columns out, and values still land on the right fields when a hidden column sits between visible ones.